The swamp overlay's frame-picking helper is named and placed unlike the water overlay's, which uses an "anim cell" helper. It sits among the colour helpers instead. It should follow the water overlay's naming and grouping, with identical frame output, so the floor code reads consistently.

Today Swamp_Cell takes the 10 Hz tick and a tile index. It halves the tick and returns 9 - (h % 10) for odd tiles and 9 - ((h + 5) % 10) for even ones. Floor_Cell_Step calls it right next to Water_Anim_Cell, and its declaration sits between Lava_Colour and Boosted_Channel. I want the swamp helper named Swamp_Anim_Cell and kept with the other overlay-cell helpers, probably beside Water_Anim_Cell. Its body stays exactly the same, so only its name and place change, not the frames drawn.

The old definition and declaration go away. Floor_Cell_Step and the parity test switch to the new name. Any other caller of Swamp_Cell still needs a look so nothing is left pointing at it. The existing test is the right pin. It runs 40 ticks, so it crosses the 20-tick wrap, and it checks tiles 351 and 350 against the downward odd and even tables, which sit half a cycle apart. It only needs the new name.